There is no way from the job menu to restart a job that was terminated. Solvers leave a "restart" script in the job's remote folder next to the job script. Today the user has to log in, copy that script and hand it to the queue by hand. I want a "Restart Terminated Job" entry in the Job menu. It should ask for confirmation, check that the restart script is there, and submit it through the profile's queue the same way a normal submit does, showing the queue's output. Queues that cannot support this should refuse with a clear message.

Right now SubmitC builds the RSubmitInput inline: queue, solver, submit path, user ID, script base, input file and the second-parameter options from the profile. It then runs SubmitCommandKeepingOutput followed by a cat of kSubmitStdout in the job folder. A restart needs almost the same input. So I am splitting the building out into a const SubmitInput(scriptBase) on the form. SubmitC keeps its name prompt for JobTypeRun and its IsPlainJobName check. RestartC checks job.m_prefix the same way and passes SubmitInput(job.m_prefix) to the controller.

The remote steps go in a new TRemoteController::Restart, beside ForceFinalize. It refuses JobTypeJMWin, asks Yes/No with No as the default, connects, and checks with FileExistsRemote that the "restart" file exists in job.m_remoteDir. The queue expects its script under the name GetDefaultNameScriptFile produces from the script base, solver, queue and index. So I set m_scriptBase to "restart", copy the file to that name, and make it executable. Then I submit and cat the stdout file, all as one RunCommand. That name is made only of fixed words, so it needs no quoting. The input file stays the job's prefix, which is probably what the restart script reads. I should check that assumption against the solvers.

Tests should cover these cases:
- The JMWin refusal.
- The cancel path sends no command.
- A missing restart file gives the error.
- The exact command string for a typical queue.
- The new menu item "MenuItemRestart" calls RestartC.